The astronomy code converts degrees to radians in several places, each with its own copy of the factor, and it names constants in two styles: some with a "k" prefix, some without. The new-moon code also has a constant called kSynodicMonth that is easily mistaken for the program's own SynodicMonthDays, although it serves a different purpose. I want one shared degree-to-radian factor, one naming style, and that constant named and explained so nobody confuses the two. All computed times, positions and illumination values must stay as they are.

The new-moon code follows Meeus. TrueNewMoonJde builds the mean JDE from kk and the 29.530588861-day lunation, then adds the 25 periodic terms in kNewMoonTerms and the 14 planetary corrections in kAdditional. Its SinDeg reduces the argument with fmod and converts inline with std::numbers::pi / 180.0. LunationAtOrAfter divides by the same kSynodicMonth to guess k, and JulianDay and FromJulianDay convert through kUnixEpochJd and kMsPerDay. The ephemeris and crescent code each define their own local Rad for the same conversion. There is no single source for that factor, and the "k" prefix is found here but not in the other files.

The naming problem goes beyond looks. kSynodicMonth reads like a duplicate of SynodicMonthDays, which the illumination formula and phase bands use. A reader could decide to merge the two. That would be wrong: Meeus's eq. 49.1 needs exactly 29.530588861 for the lunation count, and the program's phase constant must keep whatever value it has. I'll rename it MeanLunationDays and add a short comment saying it is not the phase constant. The other constants lose the prefix to match the rest of the code: UnixEpochJd, MsPerDay, NewMoonTerms, and AdditionalCorrections. The last name says more than "additional".

For the conversion I'll add a small shared angle-units header with one Degree constant equal to pi/180. The new-moon, ephemeris and crescent code will include it, and the local Rad copies go away. I prefer a named factor to a shared SinDeg/CosDeg helper for now. The ephemeris code multiplies by the factor directly in many places and divides by it after asin and atan2, so a constant fits every use. The one place I must not touch is the illumination formula. It has its own 15-digit pi, and observers' earlier readings depend on that exact value. Replacing it with the shared factor or with std::numbers::pi would quietly change the displayed percentages. I'll give it a named local constant and a comment saying it must stay as it is.

One edge case needs care. Where Rad already existed, multiplying by Degree gives the same bits. In the new-moon SinDeg the old expression multiplies by pi first and then divides by 180. That is not bit-identical to multiplying by a precomputed pi/180, so the last bit of a sine can differ. At the size of the periodic coefficients this moves a new-moon time by far less than a millisecond, and FromJulianDay rounds to whole milliseconds anyway. Still, exact equality is not guaranteed, so any comparison against recorded outputs needs a tolerance. The fmod reduction stays, because large k still produces huge arguments.

Beyond this file, the include has to go into each user, and each Rad reference has to be replaced. Some files probably include numbers only for pi; that needs a look before I remove it. The meanJde expression gets reflowed by the longer name, but its arithmetic stays the same.

Tests should fix new-moon instants for a spread of lunations, including large positive and negative k, to within a second of their current values. They should check that LunationAtOrAfter returns the same k around boundary instants, exactly at a new moon and just after one. They should also confirm that crescent parallax, widths and the q and v criteria, along with ephemeris equatorial coordinates, match existing reference values within a tight tolerance. Illumination outputs should match exactly, since their constant is unchanged.